The benchmark's read comparison can't be read correctly today. The drive check's read figure is set against plain 1 MiB reads, but the gap mixes the check's own overhead with the cost of our line reader, so we can't tell where the time goes. Add a row, in the single check and per drive in the comparison, that times our line reader alone on the same file. Per-line overhead should also show a less noisy figure next to the median. Slots or destinations the test skipped must be recognised reliably. The copy baseline must copy its source under the same conditions as the copy test.

The harness runs the real check through a recording view, turns its bar widths into times, and then times a raw equivalent on the same file. PrintRows prints the median of each side, their ratio, and, for rows with a line count, the median difference per line in nanoseconds. For reading, the raw side is ReadInBlocks, and the measured side is the check's read speed turned into seconds. When the two disagree, I can't say whether our line reader or the check around it is slow. So I want a row that runs only our line path over the same file. The perf layer is getting ReadLinesWithOurPath for this, which drives the text file reader over the host file layer and counts lines into a volatile. Its baseline is simply the ReadInBlocks time just taken for that file, so I reuse rows[5].baseline.back() and don't read the file twice.

In SingleCheck the new row goes right after "overall read", so lookup, copy and delete move from 6, 7 and 8 to 7, 8 and 9. The view figure indices stay the same (6 is copy, 7 lookup, 8 delete), and only the row targets change, so I have to remap both the measured and the baseline pushes carefully. In Comparison each drive now owns three rows, so 2*k becomes 3*k, and the third row takes the line reader timing on the per-drive file before that file is removed.

The skip test in Comparison is weak. It treats writeSpeed <= 0 as a skipped slot, but the reliable sign that the view filled a slot is a caption that SetResultText actually wrote. I'll record captions in a map and add Measured(index), which is true only when a caption exists and is non-empty. I'll key the slot on its read caption, 2*slot+1, because the read figure is what the rows use for the divisor. CopyTest has the same weakness. It skips when dirs[k] equals dirs[0], which catches only identical strings. It should instead skip whenever the copy test left that destination's caption empty, whatever the reason.

Also in CopyTest, the source for PlainCopy is written and then settled. The copy test copies its file straight after writing it, so settling first and writing afterwards gives the baseline the same freshly written state. I'll put a comment on the order so it isn't "tidied" back.

For the per-line column, medians over a few runs are noisy, so I'll also print the best-of figure: the minimum measured minus the minimum baseline, per line, with the sample count. This dereferences min_element, so those vectors must not be empty when PrintRows runs. The median computed just before has the same need, so I probably add no new risk, but I'll check how runs of zero are handled. The new line-reader rows have a line count of 0, so they show no per-line figures.

To test this, I'd check that a slot with a caption is kept even if its write figure is zero, and that one with an empty caption is dropped. The shifted rows in SingleCheck must still pair the right figures with the right baselines, with copy under the copy label and so on. Each line-reader row should hold exactly one measured and one baseline entry per run. A quick run that compares the printed labels against the values they carry would catch an off-by-one in the index shuffle.